The X probes that drive the program each copy the same steps. Every probe drains the session, launches the program, waits for the "Bopplet" play window and fails if it never appears. Every probe also quits with Ctrl+Q and checks for exit code 0. These copies, with their own timeout constants and message strings, can drift apart. The probes should share one start-up and one quit check so they behave and report alike.

In this probe, start() drains m_x, calls xprobe::launch, waits up to a file-local startTimeout of 20 seconds for the "Bopplet" window, and calls XSession::fail if it does not appear. At least one other probe repeats that block word for word. run(), quitFromMessages() and the other probes' finish or run functions each call xprobe::quit and build almost the same "ends the program with exit code 0 (got N)" message. The only difference is the leading phrase, "Ctrl+Q" or "Ctrl+Q in the messages window".

I'll put the start-up in a free helper next to Windows, launchToPlayWindow, which returns the Program and writes the found window through a reference. That lets each probe keep its own m_play member. The quit check becomes a protected checkQuits on Script, since it needs both m_x and check(). It takes a "how" string that defaults to "Ctrl+Q", so the messages-window wording still reads the same. Script calls quit and uses Program, so the class has to move below their definitions in the header. Once that is done, startTimeout is unused in each probe and can go. The 20-second wait moves into the helper.

A test run should show the same ok/FAILED lines as before. The start-up failure should still come from XSession::fail, and the exit-code text should match for both quit paths.